The transposition table's entries are allocated with plain new[] and end up on small pages. Probes land all over the table, so nearly every probe misses the TLB. Allocating the default 16 MiB table also takes thousands of page faults, which adds noticeable system time at startup and on every resize. The table should use huge pages where the system offers them, and fall back gracefully where it doesn't. The existing behaviour of shrinking the table when allocation fails must stay the same.

Right now AllocateHashTable walks the exponent down and tries new (std::nothrow) HashEntry[size] at each step, stopping at the first success. ReleaseHashTable pairs that with delete[]. The memory comes back with ordinary alignment, so the kernel has no reason to back it with 2 MiB pages. A table whose accesses are essentially random then pays a TLB miss per probe, plus a page fault for every 4 KiB page touched while the table is filled.

I want a small helper in the anonymous namespace that returns storage for a given number of entries, or nullptr on failure, so the shrinking loop keeps working unchanged. When the byte count is at least 2 MiB, I align to 2 MiB with std::aligned_alloc and, where MADV_HUGEPAGE is defined, call madvise on the region to request transparent huge pages. Smaller tables just get max_align_t alignment. aligned_alloc requires the size to be a multiple of the alignment, so I round the size up. The madvise result I ignore, because it is only a hint. I considered mmap directly, but aligned_alloc keeps the release path a simple free and still degrades to normal pages on systems without THP. Because the memory no longer comes from new[], ReleaseHashTable has to switch to std::free. Any other place that frees or reallocates hashTable still needs checking. The entries are no longer constructed, either. HashEntry looks like plain data and the code fills slots with kEmptyEntry, but I should confirm the table is always cleared before it is first read.

A test should allocate at a few exponents, both below and above the 2 MiB threshold, and check that the pointer is non-null and aligned as expected. It should also check that release plus reallocation works without leaks under a sanitizer, and that a forced failure still steps the exponent down.